The unsaved preset changes list marks some rows with a state they don't have. Any setting whose key ends in "Enabled" or "Disabled" is labelled as the Enabled or Disabled variant of a row. That is right for pairs such as "wifiEnabled" and "wifiDisabled", where the page shows the same row once per state. It is wrong for a plain on/off setting such as "connectivityModeEnabled", which is a single row. Users then see a state tag that suggests a second variant that isn't there. Only rows that really come in an Enabled/Disabled pair on the page should show a state.

Today `stateOf(key)` looks only at the key's name. It returns "Enabled" or "Disabled" when the key ends with that word and is longer than it. The result is used in two places. In `rowPlaces` it builds the `labelCount` bucket, which decides whether a row's title needs its group prefix. In `unsavedPresetChanges` it fills `ChangedRow::state`. Because the check is purely textual, a lone boolean like "connectivityModeEnabled" gets state "Enabled" in the changes list, though it has no partner row.

The reliable signal is whether the page also has the other half of the pair. `rowPlaces()` already returns every known key, so the state for a changed row can be decided against that map. Take the key, strip the suffix, append the opposite word, and see whether the result is present. If it is, the row is a real state variant. If not, the state is empty. This needs the places map, so the state is set inside the branch where the key was found in `places`. A key with no known place gets no state, which seems right, since there is no page row to pair it with.

`rowPlaces` itself can't use the pair-aware check, because it runs while `places` is still being filled. For the label bucketing I keep a simple suffix-only helper. Over-splitting there is harmless: it only keeps rows with the same label but different suffixes from being counted as duplicates. Dropping the length guard in that helper only changes a key that is exactly "Enabled" or "Disabled". I don't expect such keys, and they would only affect bucketing.

Tests should cover three cases. A change to a paired key such as "wifiEnabled" keeps state "Enabled" when "wifiDisabled" is also a row. A change to an unpaired key such as "connectivityModeEnabled" gets an empty state. A key with no page place gets an empty state. I should also check that grouped titles from `rowPlaces` stay as they were.